Two test files each define their own copy of the same master-record delete cases: the record enum, the case struct, and the table of refusal messages and counting queries for product, party/customer and warehouse. The copies already differ in naming ("party" versus "customer"). I want one shared definition so both suites test the same cases and cannot drift apart.

This fixture declares a local Record enum with Product, Party and Warehouse, a Case struct holding the name, refusal text, stored-row query and referrers query, and a kCases table. The repair-order references test carries a near-identical copy. Its enum adds None and calls the party Customer, and its table names that case "customer". Two copies of the same SQL and guard messages are a maintenance trap: a change to one guard's text or query has to be made twice. I'll move the enum, struct and table into one support header under the qtest namespace and alias Record, Case and kCases locally, so the test bodies stay as they are.

The shared enum has to be a superset of both, so it includes None, which the repair test uses for an order that names none of the records. The other test's Customer references become Party. Adding None means this fixture's switch over Record needs a `case Record::None` that does nothing, or the compiler probably warns about an unhandled enumerator. The shared table should still hold only the three real records, so neither loop hits None. Both suites should pass unchanged, with each case's refusal and row counts checked as before.